Type-ahead in the entry list is far too slow on large dictionaries. Typing a letter that starts no item freezes the window for seconds, because the search runs through the whole list and decodes every item's text to compare it. The list can hold millions of items, so this happens on ordinary keystrokes. Type-ahead should respond at once while finding exactly the items it finds today. That includes case-insensitive and case-sensitive matching, wrapping past the end, and hit limits. Non-ASCII input and other kinds of search must keep working as before.

Right now `TEntryListModel` inherits `match` from `QAbstractListModel`. For every row it calls `data()` for the display role, which decodes the item's GBK bytes into a QString and compares the result. Type-ahead uses a starts-with search with wrap. When a letter starts nothing, that means decoding every item in the model, and that is where the seconds go. Caching decoded strings would cost memory on lists of this size, so I'd rather skip decoding altogether.

I'll override `match` and take a fast path only for the common case. That case is the display role, `MatchStartsWith`, text made only of printable ASCII, and a valid top-level start index from this model. In that case I compare the prefix directly against `itemBytes(row)`, folding only ASCII letters when the search is case-insensitive. This is sound because an ASCII byte is the same character in GBK, and a non-ASCII lead byte never decodes to one. A prefix that matches byte for byte therefore matches the decoded text. I leave control characters out, since they may be shown as something else. Everything else falls back to the base class, including contains searches, non-ASCII text and other roles. The loop has to keep the base semantics. It starts at `start.row()`, wraps modulo `rowCount()` only with `MatchWrap` and otherwise stops at the end, and it honours `hits`, where a negative value means all. An empty string takes the fast path and matches every row.

The test should run a table of searches through both my `match` and `QAbstractListModel::match` and require identical rows. The cases should cover a GBK definition, an item without an ASCII start, case variants, wrap and no wrap, `hits` of -1 and 1, an empty prefix, a Chinese prefix, and `MatchContains`. I'll also add an absolute check for one search. The benchmark should time a Z keystroke in the list.